When a window procedure throws during CreateWindowExA on the SDL backend, for example while handling WM_SIZE, the exception escapes and leaves the half-made window registered, along with its SDL window. The class can then no longer be unregistered. A failed creation should leave nothing behind.

Sdl_CreateWindowExA creates the SDL window and records it in Sdl().Windows. It then applies the class cursor and full screen, and calls system.SendCreationMessages. If that call returns false, DropSdlWindow runs and the creation fails. If a procedure throws instead, the exception unwinds straight past that cleanup. Both the system's window and the SDL entry stay behind, and UnregisterClassA probably refuses the class because a window of it still exists. I want the exception to keep propagating to the caller, since the procedure's failure is the caller's to see. The SDL window just has to be dropped on the way out.

I'll wrap the call in a small helper in the anonymous namespace. It catches everything, calls DropSdlWindow, and rethrows. That way the false path in Sdl_CreateWindowExA stays as it is. A plain catch inside the create function would tangle those two paths together. DropSdlWindow probably also destroys the system window, but I still need to check that it empties System.Windows. The other backend does its own destroy-then-rethrow through AfterCreation. The test should use a procedure that throws on WM_SIZE and check four things: CreateWindowExA throws runtime_error, both window maps are empty afterward, and UnregisterClassA succeeds.